The only code that calls the payroll module's DLLFmPayForm entry point with a parsed module call sits inside the runner's Run, tied to its window setup, interrupt handling and exit-code logic. Other code that wants to call the module the same way, with its own window and UI, has to copy that long positional argument list. I want one shared way to make this call, so the argument order is kept in one place.

Today ModuleCallRunner::Run builds the host window, installs the UI with ui::ScopedUi and an InterruptHandler, and then calls DLLFmPayForm inline with about twenty positional arguments. Each optional string passed from call_ goes through the file-local Pointer helper, so an option that was not given arrives as a null pointer. The zeros are spread between the fields, and period and cycleFlag are passed by value. Getting this order wrong would fail silently, so it should live in exactly one place rather than be copied by each new caller.

I'll move the call into a free function that takes a const ModuleCall and a void* host window handle. I'll define it right after the anonymous namespace so it can still use Pointer. I'll declare it in the header with a note that the caller must already have the UiServices installed, because installing them stays the caller's job. Run then passes call_ and &hostWindow to it. The drivenWrongly_ check and the exit-code rule that follow stay as they are, so Run behaves the same. A test should pin down that options not given reach the module as null pointers and that period and cycleFlag are passed through unchanged.